When a run is killed partway through saving options, settings or a game, the temporary file it was writing stays beside the data for good. Stale temporaries from such runs should be cleaned up when the game next starts, so leftovers do not pile up in the game directory.

Right now the kestrin screen startup in open_main_screen paints the background and then reads the player's options and the winnable-only flag from s.game.directory. Nothing there looks for leftovers. Saves replace a file whole by writing a temporary file beside it and then renaming. zank's save_settings does this inline with a ".tmp" suffix. If the process dies before the rename, that temporary is never removed. I am moving file replacement into the shared platform/whole_files so that all the writers produce temporaries the same way. That lets one helper, remove_stale_temporaries, recognise them and sweep them. I call it in both startup paths instead of having each game guess at names.

The sweep has to run before read_player_options, so that no read or later write of ours can collide with a stale file. In kestrin the directory is s.game.directory. In zank the settings sit beside the log, so there I will use the parent of t.game.log_path. The callers of the old kestrin/file_replace and vmem/data_files then need to switch over. replace_file and append_whole probably now return an error code where zero means success, so every site that uses the result needs "== 0". The layer check's base list also has to allow platform/whole_files.hpp. A test should put a leftover temporary next to a real options file and confirm that startup removes the temporary and leaves the real file alone.